The test sources have drifted out of the project's agreed formatting. Include blocks are not in alphabetical order, so model headers come before core headers. Several lines run past the column limit, and some initializer tables are packed in ways the formatter would lay out differently. Running the formatter over these files should produce no changes, so that later edits carry only real content in review and any format check stays quiet. The FileItem and FileList tests must behave exactly as they do now.

In this test file the project includes are listed with the model headers first, then core/Exceptions.h before core/ExceptionManager.h. The formatter sorts each block alphabetically, so the core headers belong first, with Exceptions.h after ExceptionManager.h, and model/FileItem.h and model/FileList.h belong just before support/MemoryStream.h. Moving them only makes sense if none of these headers depends on another being included first. The neighbouring test files don't settle it, since they have the same unsorted order, so I'll confirm it with a build.

Two assertions are too long for the column limit. One is the FullDestinationPath check with its "one separator added, none removed" message. The other is the ContainsEqual comparison against modelContains with its "step" message. The formatter breaks each one before the streamed message and indents the continuation. The size table in SizeTextIsPlainDecimalWhateverTheLocale puts four pairs on one line and INT32_MIN on the next. The formatter puts one entry per line, so I'll lay out all five that way and keep the trailing comma.

I'd rather run the formatter itself than fix these places by hand. The same drift appears in the presenter tests, the download-run tests, the benchmark, and the registry/PIDL tests, so the whole test tree gets formatted in one pass. That pass also removes a stray blank line before a closing brace in the registry/PIDL tests. No expected value, message text, or test name changes. The check is that the suites still pass as before and that running the formatter again changes nothing.